When our Simple MAPI provider refuses to send a message, callers only get a bare numeric code such as MAPI_E_UNKNOWN_RECIPIENT or MAPI_E_ATTACHMENT_NOT_FOUND. A user then cannot tell which attachment path could not be read, which recipient failed to resolve, or that the profile has no fax gateway for a fax number. The message reader should record a plain-language reason for these failures, naming the file, recipient or profile involved. The client can then show users something they can act on, not just a number.

Right now ReadAttachment returns MAPI_E_ATTACHMENT_NOT_FOUND with no further word when the path is empty, the file does not exist, or the stream will not open. RecipientAddress returns MAPI_E_UNKNOWN_RECIPIENT when a "FAX:" address meets a profile with an empty FaxGateway. ReadMessage passes on whatever RecipientAddress returns, and it gives the same unknown-recipient code when there are no recipients at all. The thread-local SetLastError/LastError pair now exists for the profile and sendmail code, so the message reader should use it too.

At each of these refusals I set a sentence that names the actual object: the attachment path in quotes, the profile name with the fax address, or "the message has no recipient". In ReadMessage, RecipientAddress may already have left a more specific reason, such as the missing fax gateway. So I only set the generic "cannot resolve the recipient" text when LastError() is empty, and that keeps the detailed one. This only works if the error text is cleared at the start of each API call. Otherwise a stale message from an earlier call would block the fallback. The logon test expects an empty text after a successful logon, so clearing probably happens at the entry points, but I need to confirm that covers MAPISendMail too. Some paths still return codes without a reason, for example a bad recipient class or a null file array. I leave them alone for now, since they are caller programming errors rather than user problems.

Tests should check that the fax-without-gateway case reports the profile name and the fax address, and that a missing attachment reports its path. A send with zero recipients should give "the message has no recipient". The existing FaxNeedsAGateway test is the natural place to also assert on MapiLastErrorText().